Some sources do not match the project's formatting. Some declarations are wrapped at about 80 columns even though they fit the wider limit. Elsewhere, lines run past that limit. The wanted result is that the code matches what the formatter produces, so formatting checks and future diffs show only real changes.

This header declares ParseScript, LoadScript and RunScript with their parameters wrapped onto continuation lines, as if the limit were 80 columns. Under the wider limit the project appears to use, probably 100, ParseScript and LoadScript each fit on one line. RunScript is still too long, so it keeps one break, with error moving to a continuation line aligned under the opening parenthesis. Nothing else changes: the signatures, parameter names and the comments describing parsing and running stay exactly as they are.

I would rather run the formatter over the file than hand-fix the lines, so the result is whatever the tool emits and stays stable. Other sources likely need the same pass. The window icon code, for example, has lines past the limit that need wrapping. There is no behaviour to test. What should hold is that everything builds as before and a formatting check over these files reports no differences.